When a song has instrumental notes (notes with no syllable that follow a rest, not melismas), the arranged file never plays them. The interlude part is always silent. The interlude part should play those notes so every note of the melody is heard.

ArrangeSong currently fills info.workList with the melody list, puts a zero-length "CMPS" home-chord marker at its front, and then goes on to the drums. Nothing ever writes to info.interludeList; its comment even says it stays empty. Since the song loader now keeps melismas in the sung list and puts only the instrumental notes (notes without a syllable after a rest) in instrumentalList, those notes have nowhere to play.

I'll build interludeList the same way as the melody: the same marker first, then every item of Input().instrumentalList. I only do this when at least one item has a value above zero. A list made only of silences would otherwise produce a track of rests and a marker for nothing. An empty interludeList is probably what the output stage already treats as "no interlude", but I should confirm that. Tests should check two things. First, with no guide, the instrumental list ends up with no positive notes. Second, every reference note actually sounds on channel 0 or channel 15 of the karaoke output.